Two things go wrong around the main window today. At startup the save location is always the desktop folder, and many accounts have none, so a run can fail before it writes anything. Outputs should instead go to the first of desktop, pictures or home that actually exists. Second, choosing Exit or closing the window while a batch is running quits straight away. The image being written should be finished, no new one should start, and the program should then leave cleanly. Any open preview window should also go away when the main window closes.

Right now `FormCreate` assigns `paths_.desktopFolder` straight to `SaveFolder` and shows it in `Edit1_`, with no check that the folder exists. `TStartupPaths` carries only the executable, user data and desktop paths, and `FromSystem` fills those three. I want the startup paths to carry a pictures folder and a home folder too, and a small chooser that picks the first of the three that is an existing directory, following links. If none exists it falls back to desktop, so the field still shows where outputs were meant to go rather than something surprising. Keeping all three in `TStartupPaths` means the form fixture can point them at temporary folders. The test then covers three cases: desktop present, only pictures present, and neither present, where home wins. It also checks that the folder chooser opens on the same folder.

`Exit1Click` just calls `QCoreApplication::quit()`, and the form does not override `closeEvent` at all. A batch run pumps events through `processEvents`, so Exit or a close can arrive in the middle of a run and end the process around a half-written image. I am adding a run-control object that the form owns and creates in the constructor. `Exit1Click` asks it whether a run is active. If one is, it only requests exit and returns, and the run ends the process itself at its next pause. Otherwise it quits as before. `closeEvent` first lets `QMainWindow` handle the event. If the close was not accepted, it does nothing. If it was, it requests exit, which only matters during a run, and closes the preview window.

The batch code has to change alongside this. It needs to wrap `RunBatch` in the control's scope, treat a stop request as ending the run after the current image, and skip the success message when exiting. The header needs the new `closeEvent` override and the preview members. `ConnectPreview` runs after the control is created, probably because the preview depends on it.